Every back-office call returns only a reply map of success, message and data. A caller that gets success false cannot tell whether the request timed out, the network failed, the server answered with an error status, the back office is in maintenance, or the reply was malformed. It can only guess from the message text. Callers, including the shared request dispatcher, need that reason, and the HTTP status where there is one, next to the same reply map. The existing map-only calls must keep working unchanged.

Today get, post and multipartPost each hand back a bare Json. Exchange holds only an optional Response and a failure string. processResponse returns an optional Json: a parsed object on 200, a failure map for format problems, and for other statuses a reply map that may trigger redirectToMaintenance on a 403 that mentions disabled or maintenance. By the time the Json reaches the caller, the cause is gone. A timeout and a connection error both become a message string, and a 500 looks like a bad body.

I won't change the return type of the existing calls. That would break every caller that reads the map. I'll put ApiReply alongside them as getReply, postReply and multipartPostReply, and keep get, post and multipartPost as map-only forms. The map-only forms probably just take the map out of the richer result. Exchange gets a kind that defaults to Network. It becomes TimeOut when our own timer fires or Qt reports TimeoutError. processResponse returns an optional ApiReply so it can tag Format, HttpStatus or Maintenance and keep the status code. The helper that builds the plain map becomes failureMap, because the non-200 path still needs a bare map. The empty-optional case for undecodable non-200 text still lets each operation write its own failure text. Those sites need a look so they tag it too. The dispatcher's send should return ApiReply as well. Its unknown-method fallback can use Network.

Tests should pin the reply map byte for byte, exactly as before, and also check the kind per row. A 200 object gives none. Empty lists, numbers, HTML and empty bodies give format. Error statuses give status. The maintenance 403 gives maintenance. Timeouts give timeout.